Modeless dialogs that are opened without an owner, such as the recipe dialog and the scout, are not tied to the main window. When the user raises the main window, the dialogs can end up hidden behind it. They should stay above the main window, as owned dialogs do on the original platform. They must still never sit above other programs' windows.

In CDialog::CreateFromTemplate, a top-level dialog only gets resized. Nothing links it to the application's main window. Qt does not know the two belong together, so a window manager stacks them independently and raising the main window covers the dialogs. The fix is to treat a modeless dialog created with no parent as owned by AfxGetMainWnd(), which is what the original platform does. I'll add a window_stacking::KeepOwnedAbove(dialog, main) helper in a new WindowStacking header. I won't pass the main window as a real parent or set Qt::WindowStaysOnTopHint, because the stay-on-top hint would put the dialog above every other program too.

The edge cases the condition has to exclude:
- child dialogs;
- modal dialogs, which are presumably handled elsewhere;
- the case where there is no main window yet, or it has no widget;
- the main window being the dialog itself.

A test should open both the recipe dialog and the scout from the running app and check four things for each: the dialog is visible, its windowHandle()'s transientParent() is the main window's QWindow, its windowType() is Qt::Dialog, and it does not have WindowStaysOnTopHint.